The absence-recording form and the closed-years parameters form both show the employee list above a detail panel in a vertical splitter. Each form builds that splitter, panel and detail toolbar by hand, splits its height about 60/40 when shown, and wires the employee list to the data module: popup menu, sort order, leaver filter, model binding and the matching teardown. The two copies can drift apart whenever one of them is fixed. I want this shared arrangement to exist once, so both forms get identical layout, naming and bind/unbind behaviour, each with its own splitter name and sort order.

Right now BuildLayout in the absence form creates a vertical QSplitter called "splitLeft" inside the horizontal "sides" splitter. It reparents cxEmp_List into it, then builds pan_Detail with a margin-free QVBoxLayout and a text-only tbDetail toolbar, and adds the panel as the second pane. FormShow finds "splitLeft" by name and sets its sizes from max(height(), 400), giving 40% to the detail. BindSources points cxGeneralPopUp at the employee grid, sorts cDS_Emp_list by EMP_NUM, applies TLeaverRule and binds m_empModel. UnbindSources undoes all of that. The closed-years form does the same things under the splitter name "cxSplitter1" and sorts by SURNAME. The only real differences are the splitter's parent and name and the index field.

I'll pull this into a small helper object that each form owns through a unique_ptr. Its constructor takes the parent widget, the splitter name and the employee grid, and builds the splitter, the panel, the layout and the toolbar. It exposes accessors so the forms can keep assigning pan_Detail and tbDetail and add their own grids to the detail layout. It also gets ShareHeight for the 60/40 split, Bind taking the model and the order, and Unbind taking the model. I'm not using a common base class, because the two forms place the splitter differently. The absence form puts it inside another splitter. The closed-years form puts it into its body layout. The absence form also has a second grid with its own popup, cxGeneralPopUp2. A composed helper keeps those differences in each form. The helper holds only raw pointers, and Qt parenting still owns the widgets, so destroying the helper does not touch the widget tree.

The absence form keeps handling cxGeneralPopUp2 for cxTrans_List and now clears it before the helper runs its own unbind. The employee popup used to be cleared first. That order swap should not matter because the two popups are independent. The explicit setParent calls on cxEmp_List and cxTrans_List can go, because addWidget on a splitter or a layout reparents the widget anyway. FormShow no longer needs a findChild lookup, since the helper already holds the splitter. The object names "splitLeft", "pan_Detail" and "tbDetail" are kept, so any other lookup by name still works.

There are some edge cases. m_split is created in BuildLayout, so FormShow, BindSources and UnbindSources must not run before the layout is built. That is how things stand today, but I should confirm it. Unbind checks DM before removing the leaver rule, as the old code did. Bind, like the old code, assumes DM is present. The popup grid is cleared only when it still points at this form's employee view, so another form that claimed the popup is not affected.

Beyond this file, the form's header needs an m_split member and the new include. The TLeaverRule include moves into the helper. The closed-years form gets the same treatment, and the build needs the new source file. Anything else in the project that builds this employee-over-detail layout is probably a candidate too, but that needs a look.

A test should pin down the following. The splitter carries the given object name, has the employee grid as pane 0 and pan_Detail as pane 1, and the panel's first widget is tbDetail. ShareHeight gives a 240/160 split for any height up to 400 and a 60/40 split for larger heights. After Bind, cDS_Emp_list is ordered by EMP_NUM for the absence form and by SURNAME for the closed-years form, the leaver rule is in place, and the popup targets the employee view. After Unbind, the model has no dataset, the leaver rule is removed, and the popup is cleared only if it still pointed at that view.